The headless demo tools each carry their own copy of the same application boilerplate. The frame demo and the login demo both set the GL context attributes, pick a window or headless surface, create and retain the view, wire it to the director, set the 960 × 640 design resolution with EXACT_FIT, set a 60 Hz animation interval, and release the view at the end. The copies are near-identical and can drift apart. I want that setup written once and shared by the demos, so each demo only describes its own scene. Their behaviour and outputs must stay the same.

Today the frame demo's DemoApplication derives straight from engine::Application, and applicationDidFinishLaunching does the whole sequence inline. It sets the GL context attributes to {8, 8, 8, 8, 24, 8}, maps options.window to SurfaceKind::Window or Headless, and calls GLViewImpl::create("frame_demo", kind). It then retains the view so the last frame can be read after the director ends, sets it on the director, sets the design resolution, and sets the animation interval from kFrameInterval. Only after all that does it call runWithScene(makeScene()). It also holds _options and _view, and it exposes view() and releaseView() plus empty background and foreground hooks. The login demo repeats this almost line for line and differs in the view name, in the scene it builds, and in its account and password boxes, which also decide what it returns.

My plan is a shared tools::DemoApplication base in tools/DemoApplication.h. Its constructor takes the view name, the window flag and the design size. The base does the launch setup and then calls a protected virtual start(Director*), which each demo overrides to run its scene. That hook fits better than having each demo call a helper inside applicationDidFinishLaunching, because a demo then cannot skip or reorder the setup. It also lets start decide whether the launch succeeded, which the login demo needs since it returns _account && _password. Once the base exists, kFrameInterval and the Application.h include go away here, and the frame demo's override shrinks to runWithScene followed by return true.

The base must provide view() and releaseView() with the same semantics as before: retain at creation, release exactly once, and null the pointer afterwards. It must still fail the launch when view creation returns null. The main function probably calls those two methods and still needs checking. A test should pin down that the frame demo's read-back output is unchanged in headless mode, and that a failed view creation still reports failure.